The re-edit fuzzer reports false failures in two situations. First, it builds a page text and compares results against that text, but the edit box may normalise what it is given, such as line breaks, so the page it holds can differ from the one written. Second, a dialog can legitimately drop an element entirely when the user unchecks its title line. The fuzzer then complains that an attribute it does not write was lost, although no tag remains to keep it in. The checks should only flag real attribute losses.

Today the harness assembles `page` from the opening tag, attributes, content, closing tag and tail, and hands it straight to `s.box.SetText`. Later it slices `now` by position and compares against that same text. If the box normalises line breaks or similar, the string it holds is not `page`, and comparisons go wrong. I'll build the text as `written`, push it through `s.box.SetText`, and read `page` back from `s.box.Text()`. Every later round then starts from what the box actually stores. The existing per-mode loop still calls `SetText(page)`, which should now be idempotent.

The second false alarm is in the attribute-preservation check. It reads the old start tag's attributes and requires every attribute outside `s.known` to appear somewhere in `place`. But a dialog may remove the element altogether, and then nothing can hold those attributes. I'll also capture the old tag's name from `tl::ReadStartTag`. Then I'll scan `place` at each `<`, trying to read a start tag whose name is in the same element family as the old one, using `tl::SameElementFamily` rather than an exact name match, since a dialog may switch between related tags. If no such tag exists, I skip the check. Passing `nullptr` for the attribute list is enough there. A test case should pin this down: a re-edit that deletes the element must not fail, while one that keeps a same-family tag but drops an unknown attribute still must.